The fake dialogs used in the tests cannot stand in for what a real modal box allows. While a real box is open, its event loop still handles other events, so engine callbacks can run during it. The fake gives tests no way to simulate that. It also cannot record the framework's single-button warning, which the platform dialogs now offer. Tests need both, so they can check that registration refusals and similar paths behave correctly when other events arrive while a box is open.

The fake Dialogs today just appends each call to `shown` and returns, with `AskYesNo` popping its answer from `answers`. A modal box in the running program lets queued events through while it is open. For example, a retried registration can answer 200 while the user is still reading the 403 box. Anything the code reads after the box closes, such as `StatusTip`, may by then have been overwritten. The fake cannot reproduce this, so no test can catch it. The platform interface is also gaining a pure virtual `ShowWarningMessage`, meaning the framework's warning with a single Yes button. The fake has to implement it, or it will not compile.

I'll funnel every show method through one private helper. The helper records the dialog and then runs an optional `whileOpen` callback. A callback that itself opens a dialog must not re-enter, or it would recurse forever. So a guard flag ensures the hook runs only for the outermost dialog; nested ones are just recorded. The new method records the kind "warning-message" so tests can tell it from "warning". `CloseQuestion` has a default body in the interface, so the fake can leave it alone for now. A test should set `whileOpen` to fire `Reg(200)` and then call `Reg(403)`. The log must then show the success line first and the 403 line with its own text.